In a shared benchmark run across several devices, the energy is summed per device. Devices that read one sensor then get their energy counted more than once. Examples are PoCL and llvmpipe on one processor (one RAPL package), or two OpenCL platforms on one GPU board. Each meter needs to say what it reads, so that each sensor is read only once and the machine's total is right.

Today an EnergyMeter knows its domain, its resolution, its channels and the sysfs files behind them, or an NVML device. Nothing says whether two meters read the same thing. So a shared session that adds up per-device energy counts one package or board twice. I'll give each meter a sensor() string that is equal for meters reading the same sensor, and let the new EnergySensors grouping in the shared session dedupe on it. For sysfs meters it is the list of files, each put through fs::canonical. hwmon class entries are symlinks and paths may contain "..", so the raw paths would differ for the same chip. If canonical fails, I use lexically_normal.

For NVML I use nvmlDeviceGetIndex. If the library lacks it or the call fails, I fall back to the lowercased PCI bus address, or "0" when there is no address. That fallback is probably fine because NVML only opens without an address when there is a single GPU. Every "no sensor" path must leave sensor_ empty, so I clear it before that return. The test NVML stub also needs nvmlDeviceGetIndex. Tests should check three things: two roots linking to one hwmon file give equal sensor(), distinct files give different ones, and an unavailable meter gives an empty string.